When the grid reads rows while a walk with the dataset's controls off has left the data link's active record before its window (a negative value), it loses that record. It neither restores it after reading nor reports the current row correctly. It should restore exactly what was there.

Today ReadAt saves the link's active record only when FSavedActiveRecord is negative, because -1 means "nothing saved". EndRow restores it only when the saved value is non-negative, and IsCurrentRow uses the same test. A walk with the controls off can leave the dataset's record before the link's window, so ActiveRecord() can itself be negative. That legitimate value collides with the sentinel. The outermost read then looks unsaved, the next nested ReadAt overwrites the saved value with the already moved record, EndRow skips the restore or restores that moved record, and IsCurrentRow falls back to the live, already moved active record.

I'll keep the saved value as it is and track "saved or not" in a separate boolean, FActiveRecordSaved. ReadAt saves on the first read only, EndRow restores whenever the flag is set and then clears both, and IsCurrentRow in the header tests the flag. Picking some other sentinel would just move the collision. A test should drive a walk with the controls off until the active record goes negative, then read rows and check that both the original record and IsCurrentRow hold afterwards.